The comment on php_paren_opens_call leaves unclear what a "(" right after ")" or "]" means under QZ_OPT_INTERPRETER_REACH. It only lists those two as exceptions. Readers of the header need to know that such a "(" calls the value just produced, and whether that call is marked.

The current comment says that without QZ_OPT_INTERPRETER_REACH, a "(" after prev always opens prev's argument list. With the option, a "(" groups an expression at a statement start, after an operator, after a keyword that takes an expression, or after separator or operator text other than ")" and "]". It never says what happens after ")" and "]". A reader could take it that those cases open prev's argument list and mark prev as called. That is misleading, because the thing being called there is the value the previous group or subscript just produced, not a named callee.

I am rewording the comment. Separator and operator text now group an expression with no exception. After ")" and "]" the "(" calls the value just made, and the evaluator performs that call without marking. Before I commit the wording, I still need to check that the implementation's return value for ")" and "]" matches it. A test should probably pin down that forms like "(expr)(args)" and "$a[0](args)" run the call but leave nothing marked, while "echo (x)" still only groups.